The explanations shown next to the numerology results mislead readers in several small ways. A letter that has no value simply disappears from the listed terms, so the sum looks wrong. Accented vowels are counted as consonants, and nothing says so. A theme with no birth date still lists "jour 0 + mois 0 + année 0" as if a date had been entered. When a reduced number is shown in another written form, an arrow makes that look like one more reduction step. Each explanation should state plainly what was actually counted, and why.

Today `termes` lists a letter only when its value is non-zero. A name containing a letter the table does not value therefore shows fewer terms than the reader can see in the name. `lettre_affichee` always folds the character and, for non-ASCII input, writes it as "original→folded". That is also wrong for characters that carry no value. In `reduction`, when the displayed text differs from `nombre(e.fin())`, it appends " → " plus the text, which reads like a further reduction rather than the same number written another way. I will change that to ", écrit …".

For letters, I list every character that is a letter, even at value 0, and skip blanks, digits and signs. A new `lettre_comptee` writes "(sans valeur) 0" for those letters so the zero is explicit. `lettre_affichee` gets an early path for zero-valued characters: it shows the character as typed, with no folding or arrow. If it is not a letter it goes in quotes, because the initials code elsewhere will call it directly for each character when their sum is 0. `note_accents` returns a short remark whenever some non-ASCII character folds to a vowel, so the callers can mention that accented vowels count as consonants.

For the date, I add a local `sans_date` on a `Somme`. It is true only when at least one date part (jour, mois, annee) is present and every one of them is 0. A sum with no date term at all must not be labelled as dateless. `termes_somme` then drops the date terms and prefixes the rest with the missing-date wording. The capitalised form comes from `date_absente`, which the other explanation files also use. The lowercase form is a literal that has to stay consistent with it, so it is worth checking that they agree.

Tests should cover several cases:
- a name with a zero-valued letter shows it as "(sans valeur) 0", while spaces and hyphens stay out;
- an accented vowel triggers the note and a plain name does not;
- a sum whose date parts are all 0 loses them and gains the prefix, in both capitalisation modes;
- a sum without date parts keeps its plain form;
- `reduction` uses ", écrit" where it used the arrow before.